In the step sequencer, removeNote only bumps the change counter when a note is actually erased. A failed removal, such as one that raced with another edit and found no note, leaves the counter unchanged, so an editor watching the count never redraws. Every removal attempt should count as an edit, as refused inserts already do.

Right now StepSequencer::removeNote returns early for a bad track or an out-of-range index. It increments changeCount only after erasing, so a refused removal is invisible to anything polling the count. An editor whose view is stale, because another edit moved the notes, attempts a removal that finds nothing, and then it never learns to redraw. insertNote already counts a refused insert as an edit, as the test comment says, so removal should do the same. The simplest fix is to increment changeCount first, before the track check and before taking the lock. I could instead add increments to each early return, but that is easy to miss later.

The existing test already calls removeNote(2, 5), which fails and returns false. With this fix that call adds one to the count, so the expected total becomes 3 + 2 + 40 and the comment should also mention refused removals.